When a viewer is already running but its standard pipe cannot accept us, because the pipe's only instance is held by another client, handing off a link should not fail or hang. The text should land on the clipboard instead, just as it does when the viewer has no pipe. The program should still exit cleanly with code 0 and show no message boxes. This matters because a user with a briefly busy viewer should still get their link. A test row should cover this case.

The table-driven test in the Viewer fixture runs one minimized viewer per row. It then calls box.run with "-url" and checks three things: the bytes the viewer's pipe receives, or else what ends up on the clipboard, an exit code of 0, and no boxes. Each row in running_case sets the pipe message, or "" when the text goes to the clipboard. Today no row covers the state where the pipe exists but another client already holds it. The program probably tries to connect, gets a busy error, and needs to fall back to the clipboard. Whether it waits, retries or gives up at once needs a look in the sending code. The fallback must not hang or report an error, and the test has to pin that down.

I add a busy_pipe flag to running_case, defaulting to false, so the existing rows stay as they are. The new row uses no rule and no product, with the plain url. It expects an empty message and L"nburl:" + url on the clipboard. Before the run I create a single-instance server on default_pipe with CreateNamedPipeW, passing a max instance count of 1. I then connect to it myself with CreateFileW, so that instance is taken. I check that the taker handle is valid exactly when busy_pipe is set. Otherwise a failed setup would make the row pass for the wrong reason.

I close both handles right after the run and before the other assertions, so later rows start with a free pipe. My handle might be created while the viewer's own instance already exists, which is probably why the row passes no served settings. Whichever instance exists, the program has nothing free to connect to. If the program's code does not already fall back when the pipe is busy, it needs changing to do so.